The clamps window keeps its own private lists of the keys allowed in the density/material field and the piece-count field. Other windows filter the same kinds of input, so these lists are duplicated and can drift apart. I want the clamps window to use one project-wide definition of "number keys" and "digit keys", so every window accepts the same characters.

Today `ClampsWindow::fillLists` installs key filters from two constants local to this file. `kDensityKeys` (digits plus '.' and ',') goes on both the `materialOrDensity` combo and its line edit. `kCountKeys` (digits only) goes on `pieceCount`. `mass` and `designation` get an empty key set, and I am not touching those. The local strings are defined in this file rather than taken from a shared key-set definition. I would rather have one common header holding a decimal-number set and a digit set and use it here than keep per-window copies.

The main risk is behaviour. The shared sets must accept exactly what the local ones did: digits with both '.' and ',' for the density, so either decimal separator still works, and digits only for the count. Character order does not matter to a filter, but a missing or extra character would. I still need to check the shared definitions against these strings, and look at other windows for similar local lists to fold in. A test should type '.', ',' and a letter into the density field and a '.' into the piece count, and check what is accepted.